The host-side I2C simulation, meaning the bus shim that maps opened descriptors to attached chips and the simulated VL53L1X time-of-flight chip, guards its shared state with Qt's mutex classes. This low-level layer should use plain standard C++ locking, so that its thread-safety does not depend on Qt's threading module. Every existing guarantee must hold as it does today: each register access, transfer-log query, configuration setter and bus lookup stays serialized, and nothing that works now may deadlock. The public interface of the chip and the bus functions must not change.

Today the simulated chip holds a `mutable QMutex m_mutex` in its header. Every public entry point takes a `QMutexLocker` on it before touching the register array or the simulation knobs. That covers `write`, `read`, the setters such as `setDistanceMm`, `setFailing` and `setLogging`, the transfer log accessors, `reg`/`reg16`/`reg32`, `poke`/`poke16`, and the counters like `softResets` and `measurements`. The bus shim does the same through a `QMutex` inside its `HostBuses` struct. That one lock guards the fd-to-`OpenBus` table and the path-to-address-to-chip map in `open`, `selectAddress`, `write`, `read`, `close`, `attachChip`, `attachedChip` and `detachChips`.

What I want is for these two pieces to lock with `std::mutex` and `std::lock_guard` instead. Both are scoped, non-recursive locks used in a strictly RAII way, so the standard types fit directly. I don't need `std::unique_lock`, because no code here unlocks early, waits on a condition or moves a lock. I could have swapped QMutexLocker for QMutex's own lock/unlock pairs, or wrapped things in a helper. But `std::lock_guard` says exactly what the code already means, and it removes the Qt threading includes from this layer. The rest of the layer still uses QString, QHash, QList and QByteArray, and those stay. The goal is only the locking primitive.

The behavioural risk is reentrancy. `std::mutex` is non-recursive. The default QMutex in current Qt is non-recursive too, so if the code works now it should not start deadlocking. Still, I'll check that no method holding `m_mutex` calls another public method that locks it. `write` and `read` probably call private helpers such as `latchResult` and `readRegister`. Those must keep not taking the lock themselves, and I'll look at `powerOnDefaults` as well. In the bus shim, `write` and `read` copy the `std::shared_ptr<I2cChip>` inside an inner scope and drop the bus lock before calling into the chip. The bus mutex and the chip mutex are therefore never held at the same time in those paths, and the ordering question doesn't arise. I'll keep that scoping exactly as it is.

Const correctness matters because `transfers()`, `writesTo()`, the `reg*` readers, `isRanging()` and the counters are const member functions. The member has to stay `mutable std::mutex` so that `lock_guard` can lock it from them. `std::mutex` is neither copyable nor movable, just like QMutex, so the copy semantics of the chip class don't change.

Alongside the source edits, the chip header replaces `<QMutex>` with `<mutex>`. The chip source drops `<QMutexLocker>`. The bus shim source drops both Qt mutex headers and gains `<mutex>`. After that I'll search the build for any remaining QMutex use in this simulation layer. That includes other simulated chips, which probably follow the same pattern and should be converted too for consistency.

For tests, the existing chip and bus tests should pass unchanged, since the public interface is identical. Beyond that, I'd want a test that one thread drives `write`/`read` transfers through the bus shim while another calls `setDistanceMm`, `reg16` and `transfers()`. It should finish without deadlock, and the transfer log should stay consistent. Attaching and detaching chips while descriptors are open should also keep working.